Deleted contacts recovered from the iOS address book are not checked across the mixes of name and work fields a person can have. A recovered contact should show its display name as first, last and middle name, in that order, joined by single spaces with missing parts skipped. Its company should be organization and department, without the job title. Each individual field should come back exactly as stored and be empty where it was not set. I am reworking how this carver builds recovered contacts and making it faster, so this behaviour needs to be pinned down for every combination, not just the usual full-name case.

I am about to change how the deleted-contact carver fills each recovered person. Today the code sets first name, last name, middle name, organization, department and job title one by one from the trimmed text of each column, and the display name and company are built from those. That filling is being rewritten. The same pass also gets speed work. The person test in scanDelContactThread starts prefetching the live persons' key table a few rows ahead. CarveFile::readAt now zeroes only the bytes it does not read. Pages of at most 64 rows in PageCarver::endPage are ordered in place. None of this should change what a contact looks like, and I want a test that fails if it does.

The existing contact tests fill rows the way real people usually look, with a first and last name and perhaps a company. The cases most likely to break in a rewrite are the odd ones. A person with only an organization should have an empty display name but a company. A person with a middle name and no first name should not get a leading or doubled space. A person with a job title and nothing else on the work side should have an empty company. So the test enumerates every subset of the six parts as a bit mask, 64 mixes. It skips the ones with no first name, last name or organization, because the carver's isPerson rejects such a row as not being a person. Absent parts are inserted as NULL, not as empty strings, which matches what a real address book holds.

Each deleted row carries a note "mix N". That lets the test know, from the recovered contact alone, which parts it should have, without depending on rowids that carving may not recover. The expected display name is the non-empty parts among first, last and middle joined by single spaces in that order. The expected company is organization and department joined the same way, with the job title left out. The test also checks every individual getter against the stored text, so a field that lands in the wrong slot shows up directly.

To make the deleted rows actually carvable, I insert a live person after each one and then delete only the mixed rows. The live rows keep the table's pages in use, so the deleted cells lie in gaps between live cells instead of in freed pages. Creation dates step forward by an hour per mix so rows are distinct in time. I use the iOS 6 schema with its standard rows and a 4096-byte page.

Carving is not exact, since some freed cells are overwritten by later writes on the same page. So the test does not require every mix back. It asserts that at least three quarters of the inserted ids are found, the same tolerance the neighbouring namesake test uses. Every contact that does come back must be exactly right, though. A contact whose note does not start with "mix " fails the test outright, because it means either a live person was posted as deleted or a note was mangled.

Nothing else needs changing for the test itself. It relies on the fixture's insert and delete helpers, on lastRowid, and on the posted list for ScanDelContactInfo notices. I should still check that NULL columns come out as empty strings from the getters, since the test compares against std::string().